When a test that starts pelorin stops it and pelorin does not exit cleanly, whether it times out, dies by a signal or exits non-zero, the test learns only the status. The log that would explain why lives in the test's sandbox and is gone once the test ends. Such failures should leave the relevant part of pelorin's log in the test output, matching what the on-screen main-window test already reports.

Today `PelorinProcess::terminate` sends SIGTERM and returns whatever `waitForExit(60)` gives back. Because it keeps no hold on the log path, it cannot report anything from the log. The `MainWindowOnScreen` fixture already builds an excerpt inline: from a sanitizer's first "ERROR: " report onward, or else the last 4000 bytes, capped at 6000. I want that rule in one place so both reporting sites agree. So I pull it into a small inline helper next to `PelorinProcess` and have the fixture call `onscreen::logExcerpt`. The helper can drop the old `std::min(log.size(), …)` clamp, because a found offset is always inside the string and the fallback offset is never past its end.

`PelorinProcess` now keeps the log path in `log_`. After the wait, `terminate` prints the excerpt to stderr unless the status is present, `WIFEXITED` holds and `WEXITSTATUS` is 0. That covers a timeout (an empty optional), death by a signal, and a non-zero exit. Callers still receive the same status, so their assertions do not change. I print rather than assert because callers may expect other outcomes. A missing or unreadable log probably just gives an empty excerpt, but that is worth checking. A test should pin down the "ERROR: " start and the tail fallback.